Satellites that the receiver reports without an elevation or azimuth are drawn on the sky plot anyway, as if they had a real position. They show up as bogus markers and trail dots. Such satellites should simply not appear on the chart. A real elevation or azimuth of 0 must still be drawn.

In ForEachMarker, the only satellites I skip today are those whose PRN slot is empty or whose angles MarkerPoint rejects. The GSV decoder reads an empty elevation or azimuth field through ReadWhole. That probably yields 0, which means such a satellite lands at elevation 0 or azimuth 0, a perfectly valid point on the horizon or at north. So MarkerPoint can't be the filter. A blank field and a true zero look identical by the time they reach the plot. The decoder is being changed to store kNoAngle for an empty field. In the plot I only need to read both angles from m_snapshot and skip the slot when either one equals kNoAngle, and do it before calling MarkerPoint.

Skipping in the loop also keeps the trail dots out, as long as they go through the same iteration. That still needs a look. A test should set satellites with no elevation, no azimuth, or neither. It should check that frames stay identical to an empty plot across enough refreshes to cover the trail dots. It should also check that elevation 0 at azimuth 0 still puts a marker at north.